Text engraving can set height, spacing, alignment and position, but it cannot mirror, turn or narrow the text. Seals and stamps need mirror-image text, and plates sometimes need text turned or condensed to fit. I want the text mode to offer three things: a left-right mirror about X = 0 (as `--mirror`), a rotation, and a width factor that narrows characters and the horizontal spacing between them. The generated program should stay the same sequence of moves with the same lifts and plunges. Only the places the tool visits should change, so the existing safe-travel behaviour carries over to these new forms unchanged.

The block layout builds the engraving points shape by shape. Horizontal spacing uses the plain `geometry.spacing`. The helpers `chainPrefix` and `liftBetween` join consecutive shapes with lifted points, so the tool never travels at depth between characters. That joining logic is what I want to keep. So I'll apply mirror, turn and width factor as a plane transform on positions only. I won't rebuild the strokes per variant, and I won't let the transform decide anything about pens. The layout can keep its placed glyphs per line as `PlacedPath` and apply offsets and the transform at the end. Each output point then corresponds one-to-one with the untransformed point, and the pen value is the same.

The order matters. Mirroring comes before rotation, so mirror plus 180° gives (x, −y), and a 90° turn maps (x, y) to (−y, x). The width factor scales X, and for a horizontal line it also scales the spacing. That is why the layout needs a `spacing_` that multiplies by `widthFactor` when the text is not vertical. In a column the spacing runs down Y and stays unscaled. Blanks and half blanks go through the same cursor arithmetic, so they should follow. The CLI also needs the new option rows and help text.

The test should engrave a two-line text such as "中国\n十" at height 10 and spacing 1, then engrave it again with each option set. It should check that the point count matches and that each point equals the expected image of the original point, with the pen equal too. I'll use a tolerance a little above a thousandth, because coordinates are probably rounded to three decimals, and negating or halving a rounded value can shift it by one unit. The cases are mirror alone, rotate 90, mirror with rotate 180, and width factor 0.5. Together they pin down the orientation, the composition order and the spacing scaling in one test.